Looking up a file name across the loaded pack archives searches the hash-sorted directory with a plain halving search that ignores how evenly name hashes are spread. With large directories this costs more probes than it needs to. The lookup should get faster by using that even spread, while still returning exactly the same entries: the first entry of the matching hash run, in directory order. It must also stay correct for empty or tiny directories and for long runs of equal hashes.

At the moment PackFindInArchives lowercases the name, hashes it with HashMurmur2, and finds the first directory slot whose hash is not below h. It does this with a branchless halving loop over d.hashes. That always costs about log2(n) dependent loads and starts from the middle, even though the hashes come from Murmur2 and are close to uniform over the 32-bit range. I plan to start at the position h would hold in a perfectly even spread, (h * n) >> 32. Because h is below 2^32, that guess is always a valid index below n. From there I gallop with doubling steps, upward if a[guess] < h and downward while a[lo-1] >= h, until I have a range [lo, hi] that must contain the first hash >= h. Then std::lower_bound finishes inside that range. I prefer this to pure interpolation search, which can degrade badly on skewed or repeated hashes. Galloping bounds the worst case at about log n, including a table where every hash is equal.

The cases I need to check are an empty directory, which skips the search and leaves first at 0, a single entry, h below every hash, and h above every hash. In that last case the upward gallop stops at hi == n and lower_bound over [lo, n) returns n. I also need a run of equal hashes that straddles the guess, so the downward walk has to reach the true start of the run. I should probably confirm that <algorithm> is included. A test should compare the resulting first index against a straightforward lower_bound over the whole array for random and all-equal hash tables. It should also check that names present in several packs still come back in the same order.